The year calendar's day cells only show the season colour. A day marked non-working cannot be told apart, and neither can a day in a keyboard (Shift+arrow) range selection. Both states should be visible on the cell without hiding the season colour behind it.

Today DayCell only knows its background. setBackground stores the colour and calls faceStyle(colour), which sets the face colour, a readable black-or-white number colour and a hidden indicator. There is no way to mark a cell as non-working or selected, so the window code that now works out non-working rows and keyboard ranges has nothing to tell the cell. I am adding two boolean states to DayCell, each with a setter and getter, plus a private applyStyle that rebuilds the whole stylesheet from all three pieces of state. I do not want each setter to patch the stylesheet on its own, because that would leave the states overwriting each other.

faceStyle gains the two flags. A non-working day gets a dashed frame in the number colour, so the season colour still fills the face. A selected day swaps face and number colours. The focused day gets a solid frame. Both setters return early when the value does not change, like setBackground does. applyStyle does nothing while there is no background. I need to check that setBackground still applies the stored flags once a colour arrives. A test should also cover the focus rule, since with the colours swapped it uses the number colour.